When the media list is read with Qt's grammar, the reader should take exactly the texts that Qt's own JSON parser takes. Today it disagrees both ways. It rejects any string that has a backslash before a byte beyond ASCII, although Qt reads that byte as a character of its own and goes on. It also accepts an array holding a key and value, such as ["x":1}], which Qt rejects. Either way, a camera reply can be read differently from how the Qt-based code would read it.

Right now `escapesGood` returns false for every escaped byte at or above 0x80. That is too strict. Qt takes that byte as one character and reads on from the next byte, so the text is only malformed when the next byte is a UTF-8 continuation byte, which would then stand alone. I narrow the check to exactly that case. The underlying parser still reports such input as UTF8_ERROR, though, so the Qt retry in `readWith` has to handle that error as well as UNESCAPED_CHARS. The masking function grows into `maskForQt`: in the copy, it turns an escaped high byte into a plain letter. The walk still checks escapes against the text as sent.

The array bug is separate. In the element walk, a string element is checked with `scalar` but left on the parser's stream. When the parser later skips it, a string followed by a colon gets skipped as a key with its value, so ["x":1}] passes. I consume the string with `get_raw_json_string` right after the scalar check, so the colon that follows is an error.

The tests should pin several things. A lone escaped continuation byte, an escaped lead byte followed by ASCII, and an escaped 0xFF in a key all keep the three entries. An escaped byte inside a file name reads with two. A key and value inside an array, either at the top level or among the files, gives nothing at all. The status decoder tests get matching cases.